The test helpers can run a child whose files may not grow past a size limit, but a write past that limit only fails with an error, as on a full disk. There is no way to test a save that gets killed part-way through a write. Tests need a child that dies exactly when it writes past a given size. That lets them check that an interrupted save is cleaned up or reported to the user.

Today runInChild, when a file size limit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit therefore returns EFBIG and the work carries on. That models a full disk, not a process killed in the middle of a write. I want a second behaviour on the same struct: a boolean in ChildLimits, defaulting to false so withFileSizeLimit and the other callers keep their present behaviour, that leaves SIGXFSZ at SIG_DFL instead. The kernel then ends the child at the first write past the limit. This gives a precise, repeatable kill point without timing games with kill() from the parent.

SIGXFSZ's default action dumps core, so a killed child could leave core files in the test run. I also set RLIMIT_CORE to zero whenever a size limit applies. This folds into the existing ready check, so a failed setrlimit still counts as not ready. A small wrapper, killedAtFileSize, builds the limits with the new flag on and the unprivileged flag off. The caller sees kChildFailed when the child dies, and that is how it knows the kill happened. Tests should pin down that a save of 10000 bytes under a 4096 limit returns kChildFailed. They should also check what the save code leaves behind afterwards, such as a reported copy of the old content.